Some of the scene code breaks the project's naming convention. A few private helpers start with a capital letter, for example the Chemin road-question check and the Maison jeep-boarding rest check. Chemin's top limit is an int that has to be cast to float wherever it is compared with Tobi's position. Wanted: consistent lowerCamelCase helper names and a limit of the right type, with no change in behaviour.

In Chemin, the walker's upward limit compares Tobi.top against TopLimit through float(TopLimit) because TopLimit is declared int. Declaring TopLimit as float in the header lets the comparison read directly and keeps the type in one place. The alternative is to keep the cast at every use site, which spreads the intent around. The value stays 1200, so the comparison result is unchanged. The boundary still uses <=. StepSize keeps its int type and its float cast, because it only feeds the step lambda and that lambda already converts it.

Renaming AskRoadQuestionIfDue to askRoadQuestionIfDue and TobiIsAtRestInTheJeep to tobiIsAtRestInTheJeep has to happen in each header and its source together: the declaration, the definition and the lambda call sites. Methods ending in _Timer or _MouseUp follow the event-handler style and stay as they are. I still need to grep for any other callers of the old names. No test should change outcome. The existing scene tests for the fork question, the upper limit and jeep boarding should pass unchanged.